The game core currently handles screen and text work that belongs to the front end. It turns pointer pixels and cell sizes into board cells, steers a cursor from key codes by quarter cells, and writes display strings such as " 1. TAH", " 2% " and window captions. This ties the rules engine to one interface and one language, and its tests end up checking pixel rounding and caption text instead of game behaviour. The core should accept board cells, report plain numbers for the move count and thinking progress, and leave input mapping and wording to the presentation side.

Today this test file covers the board model, the built-in boards and perft, and it also includes core/input.h to test steerKey. Those tests check that arrows and keypad digits move a point by a quarter cell, rounded half to even (a 42 by 30 cell from (100, 100) goes left to 90 and up to 92). They also check that the click keys 45, 32, 101 and 96 leave the point where it is, and that 72 and 90 toggle music and take back only when a person is to move. None of this is board logic. Elsewhere the game's PL_MouseDown takes pixels plus cell width and height, and the core formats move labels and percent strings.

The root problem is that the core is built around one window. I want it to speak in CellPos, integers and state, and nothing else. PL_MouseDown will take a cell. The move label becomes a move number. Progress is reported as integer percents, and the core stops building captions. I could keep steerKey in the core and only drop the pixel mouse path. But key steering is the same kind of pixel and cursor arithmetic, so it moves out with the rest rather than being left half-separated.

Once core/input.h leaves the core, this file drops the include and both KeySteering tests, and its header comment goes back to describing only the board, the boards and move counting. The steering behaviour itself, including the half-to-even rounding and the rule that music and take-back need a person to move, probably has to be tested wherever the input code ends up. I still need to check where that is.

Other tests need to follow. The mouse test feeds cells directly, and off-board cells, including far ones like (-1000000, 1000000), must select nothing. The turn observer output reads "move N" instead of the label text. The computer-player test checks integer percents: 2 first, 97 and 100 near the end, and 102 last. The perft expectations in this file stay as they are.